Several test sources each carry their own copy of the same helpers: a sine generator, a bit-exact buffer comparison, and the code that builds a processor with a mono or stereo bus layout. The copies have already drifted in signature and in failure reporting. The test helpers should live in one shared place that every test uses. The renderer's tests also need a long input file, and a fixed marker content for output paths that a failed render must leave alone.

The renderer's test support header declares its own sine, which takes channels, length, sample rate, frequency and amplitude, and its own sameBits, which returns an AssertionResult naming the first differing channel and sample. The oversampling tests keep a second sine that takes no sample rate and a sameBits that only returns a bool. Both processLikeAHost and preparedProcessor build a TorvaAudioProcessor the same way: mono or stereo, one input bus and one output bus, checked with EXPECT_TRUE. I am moving all of this into a shared header under torva::test, with sine, sameBits and processorWithChannels. I prefer this to picking one file's copy and including it from the others, because that would tie unrelated suites to the render header. In this header I bring the shared sine and sameBits in with using-declarations, so the renderer's tests keep calling them by their old names unchanged. Callers of the old four-argument sine have to pass sampleRate now.

The renderer tests also need an output path that holds known content before a render starts, so that a render which fails can be shown to leave it in place. I add a precious string for that. I also add writeLongInput, which writes 30 s of a 1 kHz tone as 16-bit stereo. At 32x oversampling with blocks of one sample it should probably still be rendering half a second in, which lets a test cancel or fail it while it runs. A test should check that the bytes of precious are still at the path after a render that fails partway.